When the app launches with the window set to open, the window appears only after crash-reporting setup, tray setup, notifications, the login item and the global shortcut are all done. None of these are needed to show the window. It should appear as soon as it can, and the rest should follow it.

Today applicationDidFinishLaunching calls configureCrashReporting early, and setupStatusItem builds the menu and also arranges the tray icon's appearance. setupNotifications comes after that, followed by the slot-folder cleanup, upgradeLoginItem and setupGlobalShortcut. Only after all of these does openHUD run. Crash reporting reads settings, and the tray touches the session bus and X connections, so the window waits on that work. I want to split the tray-host watching out of setupStatusItem into its own watchForTray, keeping the menu and count setup in place. I also want a startWatchers that starts the launch watchers once the window, if it opens, is shown. Then the order becomes: present the panel, start the watchers so their first scans run on their own threads while the contents are built, open the HUD, and only then do crash reporting, the tray, and notifications.

With the window closed at launch, the watchers start at the same point and the no-tray notice timer is still set. I still need to check that the watchers no longer start from wherever they started before, so they don't start twice. A test should pin down that the watchers start exactly once in both modes. It should also check that the first-frame timeout still fires when no frame is painted.